The FTP test server rig always creates the same single account, "updater" with "open sesame", and tests cannot change it. I want tests to be able to start the rig with a different user name and password, for example to check credentials with spaces or odd characters or a wrong login. Existing tests that build the rig with only a mode should keep working unchanged.

Today the rig hardcodes its credentials in two file-level constants, kUser and kPassword. The constructor passes them to the Python FTP server script as arguments next to the root folder and the mode. Server() copies the same constants into the platform::FtpServer it hands back. Because both places read the constants directly, no test can run the server with any other account. The fix is to let the constructor take the user and password and keep them in the rig. Both the script's command line and Server() then read them from the stored copies, so the account the server creates and the one the client logs in with always match.

I am adding the two parameters to the constructor, with defaults of "updater" and "open sesame" in the header. Callers that pass only a mode are unaffected and still get the old account. Without the defaults I would have to edit every caller. The parameters are taken by value and moved into user_ and password_. In the header these members are declared after folder_ and before certificate_ and daemon_. They are therefore set up before the constructor body builds the argument vector, and the body can read them safely. The header comment now names the account and also lists a "cutting" mode. That mode is probably handled in the script, which I should check. A test should start the rig with a non-default account, preferably one containing a space. It should confirm that a client using Server() can log in and transfer files, and that a wrong password is rejected.